If a handler of an event that the splitter hands to one of its panes frees that pane (for example an OnMouseDown that deletes its sender), the splitter keeps a dangling pointer to it. Later layout, bar moves or resizes then touch freed memory. The splitter should drop the freed pane, keep laying out the one that is left, and carry on working normally.

Today the splitter keeps its panes in panes_ and walks that list for font changes, Ctl3D changes and layout. Nothing takes a pane out of the list when the pane is destroyed outside the splitter's control. A handler on a handed event that deletes Sender therefore leaves a stale entry. The pane's own Dispatch also goes on to call PaneScrolled after the inherited dispatch, and the splitter's mouse, capture and WM_SIZE paths use members after handlers that may free it. Rather than have every caller clean up, I'll listen for CM_CONTROLLISTCHANGE with WParam 0 (a control leaving), erase the matching pane from panes_, and let the message continue to the inherited handler. I'll guard the post-handler work with a TControlWatch so nothing runs on a freed object.

The test sets an OnMouseDown that deletes its Sender on the split and clicks the first pane. It then checks that the window is gone, that PaneCount is 1 and the survivor is the former second pane, and that SetBounds and SetBarPosition still work with a ControlCount of 1.